PPRC34 resets the sequence that follows a monthly return. When that next sequence has not been created yet, the reset should simply do nothing and finish cleanly, the same way it already does for the highest possible sequence. It should not try to reset a header that does not exist.

PPRC34_MOD::Execute computes `next` as DJMSec + 1. It uses DJMSec itself when DJMSec is already at the maximum Integer, so nothing wraps to a negative number. If `next` equals DJMSec it restores the mouse pointer and returns true. Otherwise it goes on to reset the header at {IbCuit, DJMAno, DJMMes, next} whether or not that row exists. When the follow-up sequence has not been made yet, that reset runs against a missing row. It probably fails or reports an error the caller did not expect.

I am widening the existing early exit instead of adding a separate branch. A missing next header gets the same "nothing to reset" answer: restore the pointer and return true. The caller sees success, not a failure. monthly_return::headerExists takes the same key shape as the other header calls. Several related Execute functions now return the writeHeader result, and others are marked [[nodiscard]], so their results are meant to be checked. I should look at PPRC34's callers for the same reason. Tests should pin down three cases: no next header gives true and leaves everything untouched, an existing next header is still reset, and DJMSec at the maximum still exits early.